The test fixture for list export stops compiling once the shared globals it resets are moved into the kvdata namespace. The fixture still needs to set up, tear down and select series through those globals unchanged, so the export tests keep building and running.

Right now the fixture's SetUp, TearDown, asTheViewsShowIt and selectSeries refer unqualified to globals like DepthMode, DensityMode, ExportViews, RecordsLoaded, RefCount, ParamDescriptors, Opt1OxParam, SelSeries, CurSeries and RefTable. They also call helpers such as NySerie, UpdateSensorFlags and DepthDescriptorName. These names are probably being moved into a kvdata namespace elsewhere, so plain lookup inside the fixture no longer finds them. I could qualify every use with kvdata::, but that clutters a lot of short assignments. A using-directive at file scope would work too, but it would pull the whole namespace into everything in this file. So I put "using namespace kvdata;" at the top of each of the four member bodies that touch the globals. That keeps the reach small and leaves the statements as they are.

Other member functions or free test bodies later in the file may also use these names. They still need a look, and each one needs the same directive or qualification. The type TExportViews may be defined inside kvdata too. If so, the directive already in TearDown covers it. This is a build fix only and the behaviour does not change. The check is that the existing export tests compile and pass as before.